When a series of small maps is ordered on several threads, twice as many pairs are started as there are threads. Each map also loads lazily, on the thread of the first pair that waits for it, so that pair spends its time loading before it can compare anything. I want only as many small pairs in flight as there are threads, with the next map already loading while the current pairs are ordered. The output file must stay the same for any thread count.

Today the constructor checks the first map's size against kLargestSmallMap. For small maps with more than one thread, it sets pairsAtOnce_ to twice the thread count and drops options_.threads to 1. Because options_.threads is then 1, startLoad picks std::launch::deferred. Each map therefore loads inside whichever pair task first calls get on it. Starting twice as many pairs as threads was meant to keep a thread busy after it finishes a pair, but the real stall is the deferred load: a pair cannot begin comparing until its map is read, and nothing reads ahead.

Instead, I keep pairsAtOnce_ equal to the thread count and move loading onto its own async task. The launch policy becomes async whenever options_.threads > 1 or pairsAtOnce_ > 1. Deferred stays only for the truly single-threaded case, which the comment above startLoad should then say. At the end of record, after the pairs up to last are started, I call startLoad(last + 1) so the map the next pair will need loads while these are ordered. The guard last + 1 < names_.size() stops it running past the final map. startLoad already resizes maps_ and skips an entry that is already valid, so calling it early does not load a map twice.

The file-level comment describing small maps as "a few more started than there are threads" and the comment on kLargestSmallMap both need rewording to match. A test should check that the sequence file is byte-identical for one thread and for several threads on a series of small maps, including a series whose last pair ends exactly at the final name.